When a cut list or sequence.ini has a bad entry, the messages name only the file, or the file plus the entry text, but never the line. In a long list the user has to search for the culprit. Every finding about a cut entry should point at it in the usual "file:line: error: …" form, and a shadowing warning should also say where the earlier entry sits.

Today `cutsOf` walks the keys the INI reader returns, and every finding passes the bare `file` as its location. The name check even glues the written entry onto the location, which gives "sequence.ini ../escape=2@0: error: …". The INI reader gives only key and value, not line numbers. So I will recover the numbers from the raw text. I split it on newlines and match each key in turn against the trimmed name before the first '='. I strip leading spaces, tabs and a UTF-8 BOM, and trailing spaces and tabs. Each search starts after the last match, because the reader keeps file order, so a repeated key maps to its own line and not to the first one. If a key is not found, the location falls back to the bare file name rather than ":0".

I store the result as a `where` field on `Cut`. Every finding about that cut then uses it: the missing-'@' warning, the shadow warning (which now also names the earlier entry's location), and the later range and name checks. These tests should pin down the exact text: "cuts.txt:2: error: freeze=4@40: …" for the out-of-range cut, and "sequence.ini:22: error: '../escape' …" for the name that would leave the folder.